The printer simulator can only vary the model word of the device ID it sends. That leaves no way to test how option detection handles odd device IDs, such as one with no MDL: field, an empty model, a missing closing ";", or several MDL: fields. Users should be able to give the simulator a whole device ID to send as written, and the command's usage text should say so.

At the moment the simulator builds its device ID from fixed fields, and only --model changes the MDL word. The Options struct has a reply string that replaces the status reply as written, but nothing does the same for the device ID. Detection tests need IDs the builder cannot make: one with no MDL:, "MDL:;", one ending without ";", and a second MDL: after another model's. So I will add a deviceId string to Options that DeviceId returns unchanged when it is set. That follows the existing reply pattern, and it is simpler than adding one flag per malformation.

The usage text of the printer-sim command needs a [--device-id TEXT] entry. It should also say that --device-id is the whole device ID sent in place of the built one, next to the --model explanation. The tests should pin down that SetOption accepts "device-id" and that DeviceId then returns it as given. They should also check that detection refuses an ID with no MDL: and writes nothing, and that each of the model-word variants still counts as this model.